Refusals in the PDF reader are passed around through a shared mutable slot. Each reader holds a refusal member that free helper functions fill in when nothing is recorded there yet, and then the caller returns a separate status or an empty optional. Because the reason for a failure and the failure itself travel apart, callers have to re-read the slot to learn why something failed, for example to tell a TooLarge number apart from other faults. The goal is for every failing step to hand its refusal straight back to its caller, so that the reason travels with the failure and no shared state is needed.

Today the refusal header offers three free functions: two overloads of Refuse and RefuseBeyondLimit. They write into a TPdfRefusal passed by reference, but only when it is still empty, following the rule that the first reason is the one told, and they always return false so a caller can write "return Refuse(...)". Readers such as the cross-reference stream reader wrap these calls and then return a TResult next to them. The chain reader then has to check Refusal.Kind for TooLarge to decide whether a failure is final. That coupling is what I want to remove.

My plan is to have each part return its refusal as a value. Parts that produce no value return a TPdfRefusal, whose Kind None means success. Parts that do produce a value return a TPdfResult. The header loses the first-wins helpers, and TPdfRefusal gains two static builders, At and BeyondLimit. They keep exactly the current text forms, "<place>: <detail>" and "... beyond the N-byte limit" with N taken from PdfLimits::FileSize, and they copy ObjectNumber and Offset from the place. The first-wins rule is no longer needed, because a refusal now comes back immediately on the first fault instead of being recorded and possibly overwritten later. Since std::move is no longer used here, the <utility> include goes. I also add to the struct's comment what Kind None means.

Every caller of Refuse and RefuseBeyondLimit has to change: the xref stream reader, the table reader's Broken, ReadStartXref, ReadChain, and TCompressedObjects::Load. Other callers probably exist too and still need checking. ReadChain should now decide finality from refusal.Kind being UnsupportedXref or TooLarge. Tests should pin the exact message texts and fields from At and BeyondLimit, and check that a too-large /Length still reports TooLarge rather than "/Length unreadable".